When a click on the card table cannot do anything, the game gives no reason, or only a terse one. Clicking a hand card during the bidding, while the computer plays, or after the deal has ended does nothing. Pressing "Licitálás" before two cards are laid back, or rearranging during play, is silently ignored. A revoke only shows "Renonsz!!!" without saying what should have been played. The log also never says why a deal ended. Beginners are left guessing. The table's guide line should say, in plain Hungarian, why a click was refused and what to do instead, and the log should record how each deal ended.

Right now `kep_kattintas` returns early whenever the phase is not `F_JATEK_EMBER`. The discard phases are handled before that check, so every other phase ends in a silent return. The same holds when "Licitálás" is pressed in `F_ELSO_DOBAS` or `F_MASODIK_DOBAS`. `button1_kattintas` then simply finds no branch that applies. A revoke goes through `szabalyos_lap` and only calls `f.uzenet(a, "Renonsz!!!")`. Passing after taking the talon only says "Benyúlás után nem lehet passzolni!", without the bid that now has to be beaten. At the end of a deal, whether in `kovetkezo_fazis` under `F_VEGE` or in `licit_vege` when nobody bid, the log in `nezet.memo1` gets nothing about why the deal ended.

The view is gaining a refusal text, `elutasitas`, plus six values recording where the table stood: deal, phase, seat on turn, trick, position and whether the talon was touched. That way the guide line can keep showing a reason while the table stays put and drop it once things move on. My plan is to call a shared `elutasitas(a, text)` helper, probably from the guide module I include here, at every point where a click is refused. I could instead widen the existing `f.uzenet` calls, but those messages go to the player's name box and have no notion of when they stop applying. The guide text is model state, which tests can read directly. So I keep the existing `uzenet` calls and add the guide text next to them.

For hand cards I write one helper that switches on the phase. In `F_LICIT_EMBER` it says to bid or pass. In `F_LICIT_GEP` it says the machines are bidding. In `F_JATEK_GEP` it names `a.jatekosok[a.soron].nev` as the player to wait for. In `F_VEGE` and `F_NINCS_PARTI` it points at the "Eredmény" and "Új parti" buttons. Any other phase stays silent through the default case. The revoke text appends `kovetelmeny(a)` so the player sees what the rules demand. The post-talon pass message includes `ertek_szoveg(a.licit_ertek)` so the bid to exceed is stated.

In `button1_kattintas` the discard-phase check has to come after the earlier branches have possibly changed the phase, and before step 3–5, so that only a real no-op is reported. For the deal's end I add one small function that pushes `parti_vege_szoveg(a, true)` and a blank line to `memo1`. I call it from both places where a deal finishes. Elsewhere, `talon_kattintas` and `atrendezes` get matching refusals. In the discard phases the talon click stays silent, probably because the discard step already has its own guidance there.

Two entry points move into the table flow so they can be driven and tested without the form. `segitseg_kerese` checks `segitseg_kerheto` for the "?" button and explains when a hint cannot be given. `uj_jatek_kezdes` handles a confirmed new game. It calls `uj_jatek`, zeroes every `egyenleg`, sets `oszto` to 1 so the first bidder is the seat after dealer 2, clears `kezi_osztas`, and deals at once through `button1_kattintas`. Both are declared in the header. The form code that used to do this probably still needs to be switched over to these calls.

Tests should pin down the following. A hand-card click in each non-playing phase sets the expected `nezet.elutasitas` text and leaves the table unchanged. A revoke produces "Renonsz: " followed by the requirement. Pressing "Licitálás" during discards yields the lay-back message. Both ways a deal can end add exactly two log lines. After a new game all balances are 0, the dealer is 1, and a fresh deal is under way.